The `dump` command in brevant-cli prints bank1.bin and bank2.bin as JSON with every text in clear. That includes the SNMPv3 authority and privacy keys and the SNMP community names. These dumps get pasted into reports and logs, and those values give access to the device. By default they should be masked. A user who really needs them should be able to ask for them with `--show-secrets`.

Today `cmdDump` reads one byte past the larger image size and picks a decoder by the byte count. It calls `decodeParameterImage` for a 2048-byte file and `decodeAccessImage` for a 53248-byte one. Both decoders copy every text field into the JSON as is. In the parameter image, the two key parameters are ordinary `FieldKind::Text` fields of the layout table. In bank2, `decodeSnmp` puts `Community_Name` next to the description. I want the masking to happen inside the decoders, because only they know which field is which. So I give both decoders a `DumpSecrets` argument and let the CLI choose it from the flag. The parameter image's secret fields are the ones named after `SNMP_Agent_VER3_AUTHORITY` and `SNMP_Agent_VER3_PRIVACY`, taken from `parGenKeyName`. I use those names rather than hard-coded strings. The generic `table` template currently takes a plain function pointer, so it has to accept a callable that captures the choice.

An empty secret should stay empty, so the dump still tells whether a key is set at all. Masking should never invent a value. The checksum handling and the size refusal stay as they are. Every other caller of the decoders, such as the test helper that compiles a project and compares decoded images, has to pass `Shown` so its comparisons keep seeing real values. Tests should pin down three things: the default dump masks both keys and the community names, `--show-secrets` prints them, and empty fields stay empty in both modes.